If the program quits while a screenshot upload is still running, the stored record stays "uploading" after the next start. Nothing will ever finish it, and re-upload only takes failed uploads, so the shot is stuck. After a restart, such uploads should show as failed, with a clear reason.

Today the ShotStore constructor loads the state file and raises the sequencer past today's highest number. An upload whose recorded state is Upload::State::uploading is left as it is. The program that was running that upload has exited, so no code path will ever move it to done or failed. Re-upload only looks at failed entries, so the user cannot retry it. The fix belongs at store construction. That is the one moment we know nothing in this process owns those uploads. Doing it lazily in the upload code would spread the rule around and leave a misleading state on disk.

In the constructor I count the interrupted uploads first. If there are none, I skip the write. Otherwise I rewrite every uploading entry to failed through a single state.update, with the error text "上传被打断了（程序退出时还没传完）" and the current time. I also log the count. Uploads already done, or already failed, must not change. The test puts one uploading and one done entry on the same shot, then reopens the store. It checks that the cut upload is failed with that exact message, that the done one is untouched, and that the failed state is written to the state file, not only held in memory.